Working files that a run rebuilds each time (tile rasters, the value file, the name lists) are written through whatever already holds their name in the output folder. If that name is a symbolic link, the file it points to gets overwritten. If it is a FIFO, the run writes into it, or hangs waiting for a reader. These files belong to the run. Each one should replace whatever stands under its name, link or FIFO included, and never write through it. A folder under that name should still fail with a clear "is a directory" error.

Today `CreateAfresh` removes an earlier tile file only when `symlinkStatus` says it is a regular file. It then calls `OutputFile::Create`, which opens with `fs.create` and so empties or follows whatever is there. A link is followed and its target truncated, and a FIFO is opened for writing. `AtomicOutputFile::Create` always resolves the target with `FollowLinks` and checks it with `fs.status`, so a link under a working file's name leads to the linked file being replaced, and a FIFO sends the output down the write-in-place path. For final outputs that is wanted; for working files it is not.

I'll split the behaviour on `Durability::kWorkingFile`. For a working file the route keeps the target as is, and the status comes from `symlinkStatus`, so a link is never resolved. It counts as existing only when it is a regular file, so a link or a FIFO falls through to the temporary-and-rename path and is simply renamed over. A directory still throws `is_a_directory`. For the direct path I'll replace `Create` with a `CreateNew` that uses `fs.createNew`, so nothing existing is ever opened. `RemoveEarlierFile` then has to remove anything that exists and is not a directory. `reportedPath` goes away, so I need to check that no caller still passes a second argument.

One edge case: when a folder sits under the name, `createNew` fails with `file_exists`, which would be a confusing message. I'll check `symlinkStatus` and report `is_a_directory` instead. Tests should cover three things. A dangling or live link under a tile name ends up as a plain file while the link's target stays untouched. A FIFO gets replaced without blocking. A folder under the name gives `is_a_directory` from both the plain path and the atomic path.